Our test helper that sends a message into the plugin's waits can only fire after a fixed delay. Some tests need host code to run inside one particular wait, for example while a view is waiting on its player's output. A fixed sleep cannot guarantee that timing. We want host code sent once a condition holds, bounded so a stuck test still ends.

Today SentHostCode takes a delay in milliseconds. It creates a message-only window, and its sender thread sleeps for that delay, then calls SendMessageW with WM_APP. That way the action runs on this thread inside whatever wait pumps sent messages at that point. A fixed delay races with the plugin. If it is too short, the message lands before the wait I care about. If it is too long, the wait is already over. I want a second constructor that takes a readiness predicate. The sender thread checks it every millisecond and sends once it holds. The existing delay constructor becomes a delegation with a predicate comparing GetTickCount64 against a computed end time, so the two paths share one implementation.

The poll is capped at a minute. If the predicate never holds, the message is still sent and the test fails on its own checks instead of hanging. The predicate runs on the sender thread, not the test thread, so whatever it reads has to be safe to read there. That probably means an event state or a file's existence. Tests should cover both cases: with a true predicate the action runs during the targeted wait, and the delay form still behaves as before.